Soft fonts currently behave in ways a real PCL printer does not, so downloaded-font jobs render wrongly.

- `*cD` both assigns the download ID and selects the font.
- The first header or character definition wins over later ones.
- `*c2F` only deselects a font.
- A page-size command frees every font.
- Each page rendered alone loses the fonts, selection and unit that earlier pages set.

Printers work differently. Selection by `(#X` is separate from the `*cD` assignment, and later definitions replace earlier ones. `*c2F` deletes the font. Fonts outlive page-size commands and pages, and a reset drops only temporary fonts.

Class 2 compressed glyphs, continued glyph blocks and 600 dpi fonts are also needed. Any page should render alone the same way it does in sequence.

Today `ParseStream` resets the page state at the start of every run. When `MacroDepth` is zero it also calls `FreeSoftFonts` at the end, so fonts belong to the run that downloaded them. A page rendered alone therefore starts with no fonts, and the current test expects page 2 to draw nothing with font 5. The font state has a single `FontID`. It is set both by `(5X` and by `*c5D`, and a symbol-set command zeroes it. That is why `~*c5DA` currently draws with the soft font and `*c2F` puts `FontID` back to 0 while the font itself stays. None of this matches how a printer treats these commands.

I'm separating the two meanings. `FontID` stays as the identifier that downloads and font control address. A new `SelectedFont` holds the font chosen by `(#X`, and it is -1 while the system fonts are in use. With that split, `*cD` no longer changes what draws, so `~*c5DA` falls back to Courier (30 dots, cursor at 80). `(8U` returns `SelectedFont` to -1. `(X` with no number selects 0. `*c2F` leaves `FontID` at 7 and deletes the font, so selecting it again draws nothing. Storage also changes: a later character replaces the earlier glyph, and a later header replaces the whole font along with its characters.

Lifetime moves out of the scan. Fonts are no longer freed when a run ends. `ParseStream` gets a `fromSnapshot` flag. Macro runs still reset the page state. A top-level run without a snapshot resets the modal state instead. A page that starts from a restored snapshot resets nothing. I considered keeping per-run freeing and re-downloading fonts into each page, but that duplicates data and still gets the selection and unit wrong. Letting the state live across pages and snapshotting it where each page begins is closer to the printer.

`~E` now deletes temporary fonts, keeps permanent ones marked with `*c5F`, and puts the modal state back. `~&l2A` keeps the unit, the line spacing and the fonts. Fonts shared with a snapshot need copy-on-write before they are changed. For output, a public `StandalonePage` builds a self-contained stream for a page: commands that restore the unit, orientation, margins, spacing and selection, then the fonts and macros in force, then the page.

On the glyph side I'm adding several things:
- class 2 compressed rows, where each row is a repeat count followed by white/black run lengths;
- continuation blocks that append to the last started glyph, with a continuation that has no start being dropped;
- format 20 headers carrying a resolution at bytes 64–65, so a 600 dpi font draws at half size and its advance is halved as well.

Edge cases matter in the decoder. A row whose runs exceed the glyph width must be clipped, and a repeat count past the glyph height must stop at the last row, so the hostile glyph inks exactly 16 pixels.

The tests should pin each point:
- the cursor positions for `*cD` versus `(5X`, and for delete versus deselect;
- replacement of a character and of a header;
- fonts surviving `&l2A` and macro calls;
- `~E` dropping the temporary font but keeping one made permanent;
- page 2 rendered alone, with the 600-unit `*p200X` landing at 100 dots, the glyph's ink at the expected spot, and cursor 105, both in place and from `StandalonePage(2)` parsed fresh;
- the compressed glyph's ink counts and white pixel;
- the joined glyph's 8 + 2 pixels;
- the fine font's 16 pixels and 20-dot advance.

The page-state tests in the other file change alongside these to match the new reset semantics.